The in-use check only understands the shoot'em-up's Main parameters. The racing, platform, soccer, curling and jigsaw Main parameters all name fonts, splash screens, backgrounds, maps, sprite frames and sounds, yet those items show as unused and can be deleted, which breaks the game. Worse, the platform, soccer, curling and jigsaw Main parameters records can be deleted themselves, and nothing can create them again. Every game type's Main parameters should stay. What each one names should count as in use: counted sprite runs up to their count, and sounds only while switched on.

Today the deletability rules have two fixed lists of types. Types 0, 1, 100, 400 and 401 are never deletable. Types such as 104, 108, 200, 300, 500 and 600 are always deletable. So the Main parameters of the platform (200), soccer (300), curling (500) and jigsaw (600) games can be deleted outright. On the reference side, only the shoot'em-up's Main record has in-use rules, written field by field. A type-600 record that puts a splash ID at offset 536 keeps nothing today, and the splash test says so with its comment that only the shoot'em-up's count. The cause is plain: the fields the other game types read were never described, so an item named only there looks unused.

Types 200, 300, 500 and 600 move out of the always-deletable list and join 0, 1, 100, 400 and 401 as never deletable. Nothing in the editor can make a game type's Main parameters again, so losing one is unrecoverable. All of the other always-deletable types stay as they are.

For the references I don't want to copy the shoot'em-up's hand-written rules five more times. I'll describe each game type's Main record as a table of fields, each of one of three kinds. An Item is a u32 whose low half is the ID of an item of a given type. A Frames field is a run of sprite frames, with a number of slots, an optional word holding the used count, and a number of frames per unit of that count. A Sound is a pair of an enabled word and an ID word, in use only while enabled. The offsets come from per-game layout namespaces. Shoot'em-up fields that the existing rules don't cover, its background sound and game-over sprite, go into the same table under type 1, and the older rules stay as they are. Fonts fields that depend on a custom-font flag are handled apart, as the shoot'em-up's already are.

The edge cases are all about reading exactly what the game reads. IDs carry junk in the high half, so the test packs 0x00070000 on top and only the low half may be matched. A counted run covers only count times per-count frames. Soccer's running frames are eight directions per count, so with a count of 2 the 16th frame is kept, and with a count of 1 it must be free. A sound whose enabled word is 0 keeps nothing. For the jigsaw the default font at 540 counts only while the custom-font word at 544 is 0, the same as the shoot'em-up. And a record of another type that happens to hold an ID at 536 must not keep anything. The splash test needs a new non-Main type for that role, since 600 is no longer it.

The test is one table-driven case per field kind and game type. Each case starts fresh with SetUp(), adds a 64-byte target, and builds the Main record with the ID, count and flag. It then checks that the target is not deletable. Next it checks that lowering the count by one, or switching the sound off, frees the target, and that removing the Main record frees it too. The cases cover splash, fonts, backgrounds, curling's further maps and alpha map, logo, arrow and slot runs, fixed on/off pairs and sounds across types 1, 100, 200, 300, 500 and 600.

The layout constants for each game need a careful look against the record sizes the test uses: 888, 1208, 1040, 12316, 1928 and 1396. An offset past the record's end has to be skipped rather than read.